The main frame's toolbars are built from XRC templates as plain wxAuiToolBar objects, so they don't pick up the application's own themed toolbar behaviour. Toolbars loaded from resources should be the project's themed toolbar type, so that they look and behave consistently with the rest of the UI.

Right now LoadToolBar loads the XRC resource first. It then calls wxXmlResource::LoadObject with the parent and the name "toolbar%u", which lets the XRC handler create a new wxAuiToolBar. The result goes through a dynamic_cast, and the object is deleted if the cast fails. The handler always builds the stock class, so I cannot get a subclass this way. The wxXmlResource overload that takes an existing instance lets the handler fill in an object I have already constructed. So I create a ThemedToolBar with its default constructor, hold it in a std::unique_ptr, and pass it in. A separate derived XRC handler or a subclass attribute in the resource file would also work, but both are heavier than this.

Edge cases: if LoadObject returns false, or the template produced no window so GetHandle() is null, the unique_ptr frees the bare object and I return nullptr. Only on success do I release ownership to the frame. The file also needs the ThemedToolBar header. A test should confirm that each toolbar id loads as a ThemedToolBar and that a missing or invalid template returns nullptr without leaking.